The record fields the simulator tests read (phase, device count, change kind, I/O state, alarm and tamper bits) no longer work as plain integers in assertions. Comparing them in EXPECT_EQ or in bit tests now fails. The tests should keep checking the same decoded values as before.

Today the tests pass fields like `status.Phase`, `header.NumOfDevices`, `change.MsgKind`, `ReadStatus().IoState`, `UnitStatus(1).AlarmBits` and `TamperBits` straight into `EXPECT_EQ`, into `&` masks and into `==` inside `WaitFor` lambdas. The trouble is probably that these fields are now a wrapped storage type rather than bare integers, perhaps packed or kept in a fixed byte order. gtest's `EXPECT_EQ` takes its arguments by reference and needs to print them. A wrapper with no matching comparison or printer, or a packed member that cannot bind to a reference, breaks those assertions.

I could give the wrapper comparison operators and a gtest printer. I would rather unwrap each field explicitly with `Val(...)` at every read and compare the plain value. That keeps the record layout honest and avoids binding references into packed data. The expected constants stay the same: `phService`, `phWatching`, `kivsim::ccPhaseLearn`, `TChangesMsg::KindWeather`, the literal counts, and the `1u << 16` mask. The `memcmp` size is also computed from the unwrapped `NumOfDevices`. Fields such as `Tag`, `CtrlSerial` and `EventFlag` stay as they are in these tests. Every test file using the same fields needs the same treatment, with no change to what each assertion checks.